A session's own folder, which holds the ask-media marker files and the backup table, sits under the temporary folder. It needs to sit beside the session database instead, so that a resume in another process finds it. It should also be removed once the session is over.

Right now FCSpanner::SessionFolder takes only the session name. It appends that name's folder name to TempFolder(), and returns empty when there is no temp folder. The session itself lives in the database and outlives the process, but its markers and Backup_Table.xml sit in a temp location that another process may not resolve the same way. That folder should follow the database. So I'm changing SessionFolder to take the ZVSessionDBManager. I'll cut its GetFileName() at the last backslash or forward slash, keep that slash, and append FolderNameOf(GetCurrentSessionName()) plus a backslash. A database file name with no slash yields an empty result, so CreateMarkerFiles still fails with E_FAIL as before.

CreateMarkerFiles passes *m_Database. ZVFileCopier::SessionFolder still returns empty without a session name. Because the folder now persists, CleanUp has to delete the backup table file and remove the directory when the session is no longer open. A test should check that the folder equals the database directory plus the session name, and that it disappears after Reset.